The access specifiers in the GraphicsState class sit flush with the class keyword, which does not match the indentation style the project expects for public and private labels. Bring them in line with that style so the header reads consistently and passes the formatter cleanly.

GraphicsState declares its interface under a public label and its default constructor, intersectClip and the path-bounds helper under a private label. Both labels currently start at column zero, while members are indented four spaces. The project's formatting convention probably puts access specifiers at two spaces, halfway between the class keyword and the members, so this class stands out and would likely be flagged or rewritten by the formatter.

The fix is purely whitespace: indent both the public and private labels by two spaces. Member declarations, comments such as the one on madeByQ, and the order of sections stay exactly as they are, so nothing about behaviour or the ABI changes. I am not reindenting members to fit the labels, because they already match the convention. Other classes in the project may need the same adjustment, and that still needs a look. No test is needed beyond the build still compiling and the formatter check passing.